The `font` command still handles its own `--json` and `--no-settings` options. It opens its own settings file and prints its own JSON. Other commands are moving to shared invocation handling, so `font` no longer behaves like them. Its JSON output is not built the same way, and it does not report which files it read or wrote. Bring `font` in line with the rest. Global `--json` and `--no-settings` should work for it as they do elsewhere. Its `--list` and result data should reach the common JSON output. Every file it reads or produces should be reported.

Today `cmdFont` takes a raw argument vector and calls `cliParseCommand("font", argv, ...)` with a spec that lists `--json` and `--no-settings` as its own flags. It rejects `--save-settings` combined with `--no-settings`. It builds either a `MemorySettingsStore` or an `IniSettingsStore` at the default path, loads `FontPresetList` from that store, and later flushes the ini store with a `dynamic_cast` when settings are saved. For JSON it writes straight to stdout: a bare array for `--list`, and a hand-assembled object from one long `printf` for the render result. None of the files it touches are reported anywhere.

Animmaster, export and arrange now receive a shared call object. It carries the parsed global state (`call.json`), the settings store (`call.settings()`), a `saveSettings(why)` that flushes and produces the error text, and `read`/`wrote`/`field` hooks. `font` is the odd one out. It should take `CliCall&` and drop its private copies of that machinery. Otherwise `--json` and `--no-settings` mean something slightly different here than in every other command.

I could keep the local flags and only forward them, but that duplicates parsing and leaves two places to decide what `--no-settings` means. Instead I remove `--json` and `--no-settings` from the spec and take `json` from `call.json`. `presets.load` and `presets.save` go through `call.settings()`. The ini flush becomes `call.saveSettings(why)`, with the message passed to `cliError`. I reuse the existing `why` string from the `writeFrameAs` call rather than declaring another. The both-flags conflict check disappears with the local flag. Whether the shared layer still rejects `--save-settings` combined with a global `--no-settings` needs a look, because saving into a memory store would silently do nothing.

JSON output turns into `call.field` calls, so the outer layer assembles the object. `--list` becomes a single `faces` field holding the array text. The render result keeps the same keys: image, width, height, characters, cell, face, style, fontFile, substituted, positions, and fnt only when `--fnt` was given. Each value is passed pre-encoded: strings through `cliJsonString`, numbers via `std::to_string`, and `substituted` as a literal `true` or `false`.

For file reporting, I record `layout.face.file` as read once the layout is built, just before writing. I record the image as written only after `writeFrameAs` succeeds, and the `.fnt` only after its writer succeeds. The position text and map files are reported only when `doc->positions()` is non-empty. That mirrors arrange and probably matches when `savePositionFiles` actually writes them; I should confirm that it skips both files for an empty set. Each error path returns before the `wrote` call for the file that failed, so a failed write never claims that file.

The command dispatcher also has to construct the call for `font` and stop passing argv. The help text probably still mentions `--json`/`--no-settings` as local options and may need adjusting. Tests should pin down the following. With global `--json`, `--list` yields a `faces` array, and a render yields all the listed keys, with `cell` as a two-element array and `fnt` present only with `--fnt`. The reported written files are the image, both position files when characters exist, and the `.fnt` when requested, with the font file reported as read. `--no-settings` leaves the ini file untouched. A settings flush failure exits with `CLI_FILE_ERROR` and the shared message.